When the chat drops, the user list still looks live even though it is only the last list the server sent. It should look visibly greyed while offline. Also, a window that was closing and is then shown again must be able to connect once more.

Today lbUsers gets a palette with the Highlight colour as Base and white text, set for every colour group, the Disabled group included. When I disable the list during an offline spell, Qt falls back to whatever the Disabled group holds. That probably does not read clearly as stale against the coloured base. So I set the Disabled Base to the palette's Disabled Window colour and the Disabled Text to dark grey. Then disabling the widget alone shows the list is old. I do not need to restyle it by hand on every connect or disconnect. The code that disables the list while offline and re-enables it once the server's list arrives still needs a look to be sure it fits.

StartConnect now returns early when Closing_ is set. Timers and the network can no longer start an attempt while the window is going away. A window hidden and shown again would stay locked out, though, so the Show event clears Closing_ before FormShow is queued. A test should pin down that a greyed list turns live again after the login is taken. It should also check that showing the window after a close lets Connect work again.